The algorithm panel, the semiring panel, the computation section and both selection dialogs each build their labels by hand. Four files carry identical private copies of a helper that makes a top-left-aligned label. Three places repeat the escape-and-wrap-in-bold-big-markup code for panel titles, and the shared choice list sets up its label inline. Because of this, a change to how labels or titles look has to be made in several places, and those places can drift apart. I want a single shared way to create plain labels and panel titles, used by every panel and dialog, with no visible change to the interface.

In this file, the anonymous namespace holds `_new_label`, which calls `gtk_label_new` and aligns the result to 0,0 with `gtk_misc_set_alignment`. `v_init_algorithm_panel` uses it for the "Algorithm name:" and "Algorithm pseudo-code:" labels. For the "1. Algorithm" title it escapes the translated text with `g_markup_escape_text`, wraps it in `<b><big>…</big></b>`, sets that as the label's markup and frees both strings. The semiring panel does the same. The computation title section does the same but creates the label with `gtk_label_new` and sets the alignment itself. The two selection dialogs each carry their own copy of `_new_label`, and `v_create_choice_list` aligns its caption inline.

I will move both pieces into the shared helpers file, next to `v_create_choice_list`. `v_new_label` keeps the body `_new_label` has today. `v_new_title_label` does the escape, wrap and free steps and builds on `v_new_label`, so titles stay top-left aligned. Both get declarations in the header with comments. The header comment for the title records that the text is escaped, so a translation is shown as written and never parsed as markup. That contract is the important one: the computation section's comment already says its title is text, not markup, and the shared helper has to keep that.

Passing nullptr to `v_new_label` must still give an empty label. The semiring dialog's intro relies on that before it sets its own markup. I will leave that intro as it is, because it has no bold/big wrapping and is not a title. Every caller then switches from `_new_label` to `v_new_label`, and the three titles switch to `v_new_title_label`. A test should check three things. A title containing `&` or `<` displays literally in bold and big. A nullptr label is empty. All these labels are aligned to 0,0.